The uci command still behaves differently from the one on the router in several small ways that scripts can notice. Error messages should begin with the name the program was run under. A failing `add` should exit with the library's error code. A parse error for an unterminated quote should be reported at end of file, with that wording and that position. `uci commit` with no package should still succeed when one package is corrupt. When `-t` or `-P` names another folder, changes in the default save folder should still be read and committed, while only the named folder's file is emptied.

The command tests launch the binary through UCI_BIN, so they do not reflect how scripts and the agent start it. Those callers find `uci` on PATH, so argv[0] is just "uci", and the router's tool builds its messages from argv[0]. For the tests to pin down "uci: ..." as a prefix taken from argv[0], they must start the program the same way. I plan to run it as /bin/sh -c 'exec uci "$@"' uci followed by the arguments. The shell finds the binary through the PATH that the harness already sets to HOST_BIN_DIR first. `exec` keeps "uci" as argv[0], and the extra "uci" fills $0 so that "$@" carries exactly the test's arguments. Pointing at an absolute path would not test this.

Most error expectations keep both text and exit code. For `add` with a bad type, the router returns the library's error code as the exit status. So I check that the code equals UCI_ERR_INVAL as well as the "uci: Invalid argument" message, instead of only the text through expect_error. Unknown commands and a bare `get` still exit with 255.

The parser is being reworked to match the router's reader. An unterminated quote is then reported as "EOF with unterminated '" at the point where input ran out, not where the quote opened. For the three-line corrupt file that is line 3, byte 24. The library-level commit test becomes line 2, byte 13. The message goes to stderr unchanged for get, set, commit and show, and the corrupt file must stay byte-for-byte as written.

A plain `uci commit` over every package now exits 0 even though one package fails to parse. That matches the router: it prints the parse error, commits the others, and reports success. The test still requires the error text on stderr, the good package written with its new option, and the bad file untouched. Otherwise a success code could hide a skipped package.

The new behaviour that needs its own test is the default save directory. On the router, `-t` and `-P` do not stop the default save folder from being read. Its pending changes are visible and get committed, but only the named folder's delta file is emptied afterwards. The test creates the default save dir (hence the mkdir include), seeds a change there, and uses a separate TempDir as the other folder. It then checks four things:
- `-t other get` sees the default change.
- `-P other set` adds a change that `changes` lists after the default one.
- `-t other commit` writes both options into the package.
- The default delta file still holds its line while the other folder's file is empty.

Other expectations shift with the same effort. A changed option moves to the end of its section, which reorders commit output in the library tests. A commit with no saved changes leaves an existing file alone. The library tests cover those. Here I only need the command tests to agree with the router on argv[0], exit codes, error position, and how save folders are combined.